When the user asks a skinned window to close, whether through the platform's close or with Alt+F4, the window must not simply close. It should hand the request to its own close route and let that route decide. A window with no route should refuse, and a second request while the route's question is still open should be dropped rather than stacked. The program's own close must still close the window, without going through the route. These rules need to hold and stay tested, because an exam window that vanishes on Alt+F4 loses the candidate's session.

SkinnedWindow already offers Form_CloseRequest as a hook that derived windows override. The existing tests cover the modal loop and unload, but nothing checks what a user's close request does. I want both user paths covered: a close event delivered by the window system, and Alt+F4 sent as a key to the focused widget. These probably reach the widget differently, so one path could close the window while the other is routed. The test helpers need two small functions for this. One delivers a synchronous close event through QWindowSystemInterface on the window handle. The other sends Alt+F4 with QTest. Both then process events. I still need to confirm that the window's close handling tells a user request apart from a programmatic close(), and that Alt+F4 is caught before it turns into a plain close.

The test loops over both paths with SCOPED_TRACE. A plain SkinnedWindow has no route, so it must stay visible. For RoutedWindow, the route must run exactly once, the window must still be visible while the route runs, and it must still be visible afterwards, because the request itself closes nothing.

The re-entrancy case matters most. The route opens its own modal question. Through modalseam::push I fire another request while that question is up. The route count must stay at two, and the seam must have run exactly once. Once the question is cleared, the next request must reach the route again, which shows that the guard resets. Finally, w.close() has to return true, hide the window, and leave the route count untouched.